When a peer's connection is shaky, it switches between down and back again over and over, and every switch can raise an alarm. Users want two things. First, a peer should only count as back after a set number of heartbeats in a row. Second, a peer that changes state too often within a time window should be reported once as flapping and then stay quiet until it is stable. Both settings must be configurable through the config file and the API. Existing config files must keep their exact bytes unless these settings are changed.

Today the alerts record carries audio, mail, recovery and reboot notices, a repeat interval, mail settings and push targets. Nothing in it damps a peer that bounces. I need three integer settings: heartbeats required before a peer counts as back, a limit on state changes, and the window in minutes for that limit. Their defaults are 1, 0 (meaning off) and 10. The header promises that a default-constructed record is the ZERO record. But a zero heartbeat count or a zero-minute window makes no sense, and the encoder should leave these keys out when they sit at their defaults. So I make them an explicit exception: the struct members start at named default constants, and the header comment says so.

The same constants feed two other places. The encoder writes a key only when its value differs from the default, placed after repeatMinutes, so existing files keep their bytes. Normalize resets out-of-range values below the floor back to the default. Validate enforces the ranges 1 to 100, 0 to 1000 and 1 to 1440. The decoder needs the new field names inserted into its field table. Because that table is indexed by position, the mail and push cases move down, and I must check that shift carefully.

Tests should pin down several things. Default() and a normalized zero record both hold 1, 0 and 10. Each key appears only when it differs, in its fixed position, and the encoded record decodes back to the same record. A text value for an integer field gives the usual type error. Normalize fixes values below range but keeps values above range, so that Validate can reject them at both bounds.